The simulated reader has no firmware update mode. A host tool that sends "IAP/" over HID, or writes a version text with "V …/", gets nothing useful back, so the USB update dialog cannot be exercised against the simulator. The simulator should accept both commands as a real reader would.

Today VirtualReader::State::answer handles a fixed set of commands. "N/" and the other exact commands are matched first, and single-letter commands with numbers go through a switch that handles 'M', 'T' and others. There is no case for "IAP/" and none for 'V', so the update tool's entry command and its version write get no matching answer. The state now has an UpdateMode member, and the header declares answerUpdateStart and answerVersionWrite, both meant to live in update_mode.cpp. All this function needs to do is route the two commands there. The update logic itself stays out of this function.

"IAP/" should start the mode only when link == Link::Hid, since the update runs over HID. On the serial link it keeps falling through as before. I match it as an exact string next to "N/", ahead of the parsed-letter switch, so it cannot be mistaken for an 'I' command. For 'V' I pass the raw command text, because the version text is free text rather than numbers.

Tests should check three things. "IAP/" on HID turns inUpdateMode() on. "IAP/" on serial does not. After "V text/", "v/" answers with that text.